Several date-based cases in the signals test table do not really test the argument they are named for. The "market_df" and "market_index_df" cases for the trend and reversal engines, the dispatcher and the combined simulation give the same output whether the benchmark is read oldest-first, newest-first or not at all. A broken market gate would pass unnoticed. The shakeout fixture also probably sits on a day the detector does not fire. I want each of these cases on real bars where the benchmark, read wrongly, changes the result.

Today every market case builds its benchmark with market_until, which by default takes 250 rows of sh.000300 ending on the last day of the asset table. The trend cases pass market_until(trend_buy()). The reversal market case passes market_until(reversal_buy()). The combined simulation passes 400 rows ending with history() on 510300. The file's own header says each fixture is a day on which its engine, veto or detector says yes. With these benchmarks the market filter probably agrees no matter how the index is read. So the output pins the engine but not the market argument.

A 250-row window of the CSI 300 ending on a buy day seems to leave the index on the same side of its average in either reading order. The fix is to choose the window length. For the trend buy, 170 rows starts the index just before a rally: read in order, the market is above its average and the buy stands. Read newest first, the market closes under its average and the buy is kept out. For the reversal buy, 260 rows plays the same role. I put these in two named fixtures, trend_market and reversal_market, so the df case, the market_df case, the market_index_df case and the dispatcher case all share one benchmark. Then they cannot drift apart.

I could have kept the 250 default and moved the buy dates instead. But the trend and reversal days are fixed by what the engines do, and other cases depend on them. Changing only the benchmark length is narrower. Once every caller names its length, the default on market_until only invites a new case to fall back to a window that tests nothing, so I drop it and make rows a required argument.

The combined simulation needs a stretch where the market filter keeps out a trade. That stretch is not in the 510300 history, so I add filtered_history: 400 rows of sh.512880 up to 2021-06-30, with its own 400-row benchmark. The simulation helper hardcodes o.symbol as "510300". I give it a symbol parameter that defaults to "510300", so the existing calls keep their behaviour and this case passes "512880". The plain df (reversion) case stays on history(). The shakeout fixture moves to 2022-04-01, which I expect is a day the detector actually fires. That needs confirming against its case output.

On edge cases: reversal_market is 260 rows against a 250-row asset table, so the engine has to align the two tables by date rather than by position. That is probably already the case, but I will check it. The reversal engine also needs care. A trigger on real bars carries a solid green candle, which passes the market gate without reading the benchmark. So its df case runs without a market, and only the market_df case checks the benchmark. I note that beside the case so nobody later expects the df case to depend on it.

The expected outputs need regenerating. The tests should then pin two things. First, the trend, dispatcher and reversal cases still produce the buy with the correctly ordered index. Second, the combined simulation on 512880 shows the trade being filtered out. Each market case should be checked once by reversing the benchmark and confirming the output changes. That proves the case now holds the argument it names.